Converting between NUMBER values and doubles depends on the process's C locale. Under a locale that uses a decimal comma, the text written and read back no longer agrees, and values can come out wrong. These conversions should give the same result whatever locale the host process runs under.

Today `Decimal::fromDouble` formats the double with `snprintf("%.15g")` and hands the text to `parse`, while `toDouble` feeds `toString()` to `strtod`. Both C routines follow the current locale's decimal point. With a comma locale, `snprintf` writes a comma that `parse` probably rejects or misreads, and `strtod` stops at the dot and quietly returns a truncated value. I am moving both onto the shared locale-free helpers: `generalText(v, 15)` for formatting and `parseDouble` for reading. I am not setting or saving the locale locally, because that is process-wide and not thread-safe. The same swap applies to the other `atof`, `strtod` and `%f` call sites, and `toBinary` now goes through `toDouble`.

For edge cases, non-finite input still throws 1426 before any formatting. `generalText` has to keep `%.15g`'s precision and its exponent form so that `parse` still accepts it. `parseDouble` returns an optional, so `value_or(0)` keeps `strtod`'s old zero on failure, although `toString` output should always parse. Tests should round-trip fractional and exponent values such as 0.1 and -1.5e-3 with the process locale set to a comma locale.